When "Adjust window size" is on, a small picture shrinks the window to the picture's own size. The menu bar then wraps onto several lines, and the window ends up with a tiny client. A large picture, such as a camera photo, does the opposite: the frame grows past the screen and off its edges. The window should never get narrower than the menu bar on one line or lower than a small minimum. A small picture should be drawn at its own size and centred in that space. A picture that is too large should be fitted inside the available screen area, keep its aspect ratio, and be centred there.

At present, sizing the window to the image makes the client exactly the image size at the chosen zoom. The browse tests depend on that: they load 4×3, 5×3 and 6×3 bitmaps and expect the client's right edge to equal 4, 5 or 6 after each Next or Previous step. The drop test likewise expects 7 for a 7×3 bitmap. Elsewhere, a frame larger than the screen simply started at the left with its top at the top of the screen and kept the full 800×600 client.

The window sizing is going to gain a smallest client: the menu bar's width on one line, and 64 pixels high. It will also gain an upper bound taken from the available work area, so that taskbars and panels are respected. Paint then has to change to match. When the client is only larger because of that minimum, the picture is drawn unstretched and centred in it. When the user has made the client bigger themselves, it is filled as before. I am clamping the requested size and not letting the menu wrap and then measuring it, because the wrapped bar changes the frame height and the layout becomes unstable.

For this file, the tiny widths no longer say anything. Every tiny image would come out at the minimum width, so the browse steps could not tell a.bmp from B.bmp by width. I am widening the bitmaps to 204, 205 and 206 pixels. That is probably wider than the menu bar in the headless setup, though I still need to check its menuBarWidth. I am keeping the heights at 3, because these tests only check the right edge. The dropped file goes to 207 for the same reason, and the width assertion follows it. I will add a short comment explaining why the numbers are this large, so nobody shrinks them again.

What the tests should pin down here is unchanged. Browsing wraps in both directions and follows the title, and each step really resizes the client to the new picture's width. The shell, wiring and paint tests elsewhere need matching size bumps, and cover the minimum and the clamping directly.